The hierarchical profiler reads the high-resolution clock on every outermost scope entry and again on its exit. The engine wraps every unit's work in these scopes, so each frame pays for many clock reads. Most games never show the profiler statistics, and there that cost is wasted. Scopes should cost almost nothing until something actually looks at the times. Calls should still be counted the whole time. Once the statistics are read, through the iterator or the statistics output, timing should work as it does today. Tests and benchmarks need a way to turn timing on explicitly.

Right now `ZProfileNode::Call` bumps `TotalCalls`. On the outermost of nested calls it stores `ReadCounter()` in `StartTime`. `Return` decrements `RecursionCounter`, and when that reaches zero with a non-zero `TotalCalls` it adds `Seconds(ReadCounter() - StartTime)` to `TotalTime`. So every outermost scope costs two clock reads whether or not anyone ever asks for the numbers. The only consumers of the times are `GetIterator` and `OutputStatistic`, so the profiler can know when timing starts to matter.

I'll add a static `Timing` flag on `ZProfileManager`, false by default, and pass it into `Call`. When it is false, `StartTime` gets a sentinel `NotTimed` (-1) instead of a clock read. `Return` then skips the addition when `StartTime` is the sentinel. This also covers the edge case where timing switches on while a scope is already open: its start was never read, so that call adds no time instead of a huge bogus interval. A sentinel is simpler than asking the manager for the flag again in `Return`. It keeps the node self-contained, and a real counter value should never be negative, so -1 probably cannot collide. Calls are still counted unconditionally, so the call columns stay correct from the start.

Turning timing on goes through a public `StartTiming()`, and both `GetIterator` and `OutputStatistic` call it. The first output therefore shows near-zero times, meaning only the time since timing began, and later outputs fill in. I note that in the header comment. I considered a separate enable/disable toggle. But once something has read the times, timing should simply stay on, and nothing needs to turn it off. `Reset` doesn't touch `Timing`, so it stays on across resets. The flag also needs its definition, `bool ZProfileManager::Timing = false;`, in the source file.

The existing profiler tests check times, so their `SetUp` must call `StartTiming()` after `Reset()`, or they would see zero time. The benchmark should measure both modes. It should run the untimed scope first, then a timed variant that calls `StartTiming` before running the same body. Because the flag stays on, that timed benchmark has to be registered last. A test worth pinning down: before timing starts, calls are counted and `TotalTime` stays zero. A scope opened before `StartTiming` and closed after it adds no time.